Backup progress and write errors from a running backup job go nowhere today, so a host that filters the control's window never learns how the backup is going. These messages should reach the control window, where a host filter can observe them as it would expect.

Right now start_backup creates the CAvimaker with a default constructor. The comment there says progress and write errors go to the job's post callback, and that nothing listens. The job's writers post from their own threads, so I can't hand them a raw pointer to the window. The window only exists between OnCreate and OnDestroy, and the backup job may still be running after OnDestroy. So I'll keep a std::shared_ptr<ControlMessageTarget> as a member of Cvms_ctrl. OnCreate points it at the window and OnDestroy clears it to nullptr. The callback captures the shared_ptr by value, not `this`, so a post that arrives late hits a target that drops it rather than a freed control. It also means backups started with no window, as the existing windowless test does, still work.

A test should create the control window and install an event filter on the returned widget. It then starts a backup over four seconds, feeds one key frame per second, and processes events. It should expect progress posts of (1,25), (1,50) and (1,75), then stop cleanly and destroy the window.